Setting up a fit is spread across callers today. Each one has to allocate the points, group them into intervals and place the knots, run Powell's method with hand-built start vectors and directions, and then fill the spline's end row. The benchmark repeats the Powell set-up by hand, and it cannot run the exact least-squares fit at all.

I want one documented set-up sequence that the program, the benchmarks and the tests can all share. It should offer either evenly grouped knots or knots given by the caller, and either fit method.

Releasing a model that has points but no knots yet must not leak.

Right now the model file only evaluates. `P0`, `P`, `Pd`, `Transfer`, `Continuity` and `Eqn` work on globals that some caller has already filled. `release_model` returns at once when `c` is null, so a model that has its points but no knots yet keeps `x`, `y` and `I` allocated. Several parameter names hide the globals: `x` in `P0` and `Transfer`, `xx` in `P` and `Pd`, `X` in `Eqn`, and `x` and `y` in `residual`. That is legal, but inside `Eqn` the name `X` means the parameter vector rather than the knots, which invites mistakes. I rename them to `t`, `at`, `p`, `r` and `data`.

I keep the global-state design and add set-up steps that run in a fixed order. `allocate_points` releases any earlier model and allocates `x`, `y` and `I`. One of two knot placements follows it. `fit_model` comes next, then `complete_end_row`. Wrapping everything in a class would be cleaner, but every evaluator and the optimiser's callback `Eqn` read the globals, so that is a larger change than this need calls for. The two placements share a private `allocate_knots`, which sets `J`, `X` and `X0`, and a private `allocate_coefficients`, which sets `delta`, `NN` and `c`. That way `X0 = X + 1` and the widths are defined in one place. `release_model` now guards on `x` and frees the knot arrays only when `c` exists. This fixes the leak.

`place_knots_evenly` puts point i in interval j when i falls in the range up to `round(j*N/J)`. `std::round` rounds halves away from zero. Each inner knot is the midpoint between the last point of one group and the first point of the next. The limit of fewer than 2N intervals matters here. With N/J above one half, `round(N/J)` is at least 1 and `round((J-1)N/J)` stays below N, so `x[iz]` and `x[iz+1]` always lie in range.

`place_knots` makes one forward sweep over the ascending `x`. A point below the first knot lands in interval 1, and a point at or beyond the last inner knot lands in J, because the sweep stops at J. Repeated knots are allowed and produce a zero width.

`fit_model` uses `exact_fit` for Method 1. For Method 0 it runs Powell from a zero start along the unit directions. Either way it then calls `Transfer` and `Continuity` and returns the iteration count. `complete_end_row` re-expands interval J about the last knot using `P0` and `Pd`. This works because `evaluation_interval` caps at J. For M = 3 it copies the cubic coefficient.

Only degrees 2 and 3 are supported, so I drop the run-time-degree path. That path was `continuity_rows<0>` reading M, along with the generic loop in `Eqn`. The slope row in `continuity_rows` becomes unconditional. `Continuity` and `Eqn` now treat anything other than 2 as 3, so I need to check that the input code rejects other degrees, which it probably does.

Other files change with this. The header documents the new order, the supported degrees and the new parameter names. The benchmark calls `fit_model` for both methods and reports the objective it reaches. The usage text is touched as well.

Tests should pin down several things:
- `release_model` after only `allocate_points` frees cleanly.
- Even grouping follows the rounding formula, including halves and J close to 2N.
- Explicit knots assign points below the first knot, points exactly on a knot, and points past the last knot correctly.
- Method 0 reproduces the earlier hand-built Powell run exactly.
- Method 1's objective is no larger than Powell's.
- The end row agrees with extrapolating interval J.